The result table should hand back exactly the values it was given, but today several do not round-trip. Database date-times carry no time zone. Yet a value such as 2024-03-31 02:30, which falls in a local daylight-saving gap, can come back with a different text and time. A value read through asVariant is not always found again by locate. Decimal text keeps trailing zeros, so equal decimals of different scale read differently. Rows built by append/post do not reliably keep every field kind. Huge floats shown through a display pattern should print in full digits, never as an exponent.

At present the table packs a date-time into a single qint64 of Julian day times milliseconds per day plus milliseconds since midnight. On the way out, unpackDateTime rebuilds it as QDateTime(date, time), which is local time. The default text comes from dt.toString. For a wall-clock value inside a skipped hour, such as 02:30 on 31 March 2024 in Europe/Berlin, local time cannot represent it. Qt probably moves it past the gap, so the text, asDateTime, the display format and any locate that compares QDateTime values no longer agree with what was loaded. A QDateTime passed in from outside has the same issue when the table turns it into a date and time. So does a text value that goes through QDateTime::fromString inside parseDateTimeText.

The real cause is that a zone-free database value passes through the local zone at all. I want the stored value to stay pure date plus time. Text and display output should be built from those two parts. Any QDateTime the table hands out should use a spec with no gaps, UTC most likely, so it cannot shift. One option the existing code invites is to keep local QDateTime and patch the text path to format the date and time parts separately. That would fix asString but leave asDateTime and locate inconsistent with each other. One rule at the edges is cleaner. I also plan to move these helpers, along with number formatting and row ordering, out of the table source into their own units (FieldValue, NumberFormat, RowOrder), so the comparer and the table share one definition.

Decimals need a canonical form: "123.4500" reads as "123.45", and a double 7.0 in an FMTBcd field reads as "7". That is what lets locate and the comparer treat decimals of different scale as equal. Locate should be able to find every value asVariant returns: booleans, times, dates, date-times with milliseconds, timestamps, floats such as 0.30000000000000004, decimals and blobs. The float pattern formatter must also expand huge magnitudes like 1.5e40 into plain digits instead of falling back to exponent notation.

Edge cases I care about include milliseconds, which must survive locate (the data uses 07:08:09.500), negative packed values, whose existing day and millisecond split already handles them, and null values. Rows built through append, setFieldValue and post in a summary table should hold every kind a loaded row holds, date-times included. Reading fieldAsString on the row still being inserted should already give the canonical decimal. After an edit, fieldAsDateTime and then asDateTime should return the value that was set.

The tests have to pin all of this down without depending on the machine's zone. For the skipped-hour case I set TZ to Europe/Berlin and call tzset, then restore the old value in a qScopeGuard, since this needs ctime and QScopeGuard. I load through a local QDateTime, through text, and through loadDateTime, checking asString, asDateTime, displayText under "dd.MM.yyyy HH:mm" and locate followed by recNo. In copyFromSharesUntilWritten and the posted-row test I build the QDateTime in Qt::UTC so those expectations do not change with the host zone. The typed-values data should expect the canonical BCD text and gain an FMTBcd row fed from a double. The display data should gain the 1.5e40 row, whose expected text uses the locale separator.

On the comparer side, the field-spec parser in its tests needs an "fmtbcd" entry so rows can mix BCD and FMTBcd columns and show that decimals of different scale compare equal.